On a network share, the stamp we take of "data.db" (size, times, device, inode) can show the state from before another computer saved. That happens both when we look at the file by path and when we ask an already opened file. sshfs, for example, keeps attributes cached for some seconds. As a result, a save can wrongly conclude that nobody else has written and overwrite their records. Stamps should reflect what the file system holds now, not what a client cache still remembers, so that the check before saving can be trusted.

Right now `StampOf` opens the file and calls `fstat` on the descriptor. It falls back to plain `stat` when the open fails. The comment there assumes that an open file's status comes fresh from the server. `FileLines::Stamp` relies on the same assumption by calling `fstat` on its own descriptor. On a share that keeps attributes cached, that assumption is wrong: `fstat` hands back the cached attributes as well. So both ways of taking a stamp can report an old size and old times after someone else's save.

I want one helper built on `statx` with `AT_STATX_FORCE_SYNC`, which asks the file system to fetch the attributes rather than trust its cache. The path case uses `AT_FDCWD` with flags 0, so it still follows symlinks like `stat` did. The open-file case passes the descriptor with an empty path and `AT_EMPTY_PATH`. This also drops the open-then-close dance in `StampOf`. The file no longer needs read permission, and we never open a pipe just to look at it. Non-regular files still give no stamp.

The device now comes from `stx_dev_major` and `stx_dev_minor` packed into 64 bits, which is not the same number as `st_dev`. Both stamp paths go through the same helper, so comparisons between them stay consistent. Whether any stamp outlives the process or is compared against one taken elsewhere still needs a look. `statx` also needs a reasonably recent kernel and libc, which we probably have.

Forcing a sync is a request, not a guarantee; some file systems may still answer from a cache. So the stamp cannot be the only safeguard. When our lock had to be written again, someone may have saved in between, and in that case the record check should compare bytes even if the stamp matches. That means `StillAsKnown` needs a way to skip the stamp shortcut, driven by comparing `hold.lockWrittenAgain` with `known.lockWrittenAgain`. It also means "data_von_" aside files should count as record-file traces. A test should simulate a stale stamp after another save. If the lock stood the whole time, our save goes through. If the lock was written again, our records are written aside and theirs stay in "data.db".